When a card is left in the terminal, the aging run sends the same draw command again and again until the card is taken. Every one of those repeated draws is reported in full. The bench log fills with identical reports. A caller needs to keep checking each repeated outcome while reporting only the ones that matter, for example the first refused draw and the one that ends the hold.

At present CommandStep::wait_and_report always ends by building an Outcome from state_ and handing it to host_.report. It does this after reconciling the response and checking gb_prc_no. The view mode is a local read at the start of the wait, so nothing outside the wait can rebuild that report afterwards. I will split the reporting tail into its own public report() method, which reports whatever is in state_ from the last wait. I will also add a reporting_ switch that defaults to on. While it is off, wait_and_report still collects, checks and returns StepResult::Reported, but it does not call host_.report.

For a later report() to carry the right mode, view_mode has to survive the wait, so I keep it in a member view_mode_ that is read at the start of each wait. One edge case is nested waits: if a handler starts a command inside a wait (depth_ above 1), that inner wait overwrites view_mode_ and state_. In that case report() describes the last outcome waited for, which is what its comment says. A test should pin down two things. First, across a run with a card-held cycle, the draw report appears exactly three times, even though more draws are sent. Second, the held step records its repeat count.